The JIT's native emitter often stores rax to a local slot and, in the very next instruction, loads that same slot back into rax. Compiled code is full of these pairs because one instruction's result feeds the next. The same happens with xmm0 for float slots. Each such reload costs bytes and a memory round trip. I want these redundant reloads left out of the emitted code. A reload must still be emitted when a jump can land between the store and the load, because the register value is not guaranteed on that path. Loads of a different slot must be unaffected.

Right now sqjit_native_emit_mov_mem_rax and sqjit_native_emit_mov_rax_mem each just encode their instruction through slot_op1. The emitter keeps no state apart from the byte array and its length. A store to slot 5 followed by a load of slot 5 therefore produces both seven-byte moves, even though rax still holds the value. The float pair, mov_local_float_xmm0 followed by mov_xmm0_local_float, behaves the same way through sse_slot.

I plan to track a small amount of state in SQJitNativeCodeBuffer: the offset at which the last rax store ended and the slot it wrote, plus the same two fields for xmm0. A load can be skipped only when the buffer length still equals that end offset and the slot matches. That check ensures nothing at all was emitted in between, so I don't have to work out which other instructions clobber rax. An alternative is for the compiler to spot these pairs while it walks the bytecode. That would spread the rule across every instruction handler, so a local peephole in the emitter is simpler. I also need to check that no caller relies on the load's byte length.

The hard case is control flow. If a jump can land on the position between the store and the load, the register is not known to hold the value on that path, so the load must stay. I'll add a label position to the buffer and a way to mark the current offset as a jump target. Places that mark it: the compiler's main loop whenever is_target[i] holds, the failure-exit offset, and the loop exit offset. Forward jumps are patched when their target is reached, so sqjit_native_patch_rel32 should mark a label when the target equals the current length. Once the load has been emitted, that patch can no longer affect it. Any patch that lands exactly between a store and its load happens before the load is emitted, so the check sees it.

The tests should pin several cases. A store then a load of the same slot yields only the store bytes. A load of a different slot is still emitted. A marked label between them keeps the load. A jcc patched to land right after the store keeps the seven-byte load. For xmm0, the reload of the same slot adds nothing, and a reload of another slot still grows the buffer.